Several entries in the reports window's "&BASIC" menu do nothing when chosen. These are the Lifelist Total, the lists of country names, major and minor areas, species names and site names, and the species check-list based on the default list. The "For a Specific State or Province" check-list entry has no report behind its code either. Users expect each of these to write its list or total straight away from the idle window, with the usual wait indication and a disabled Exit while it works. The state check-list should be selectable and runnable like any other report.

Today the menu table builds every leaf with `entry`, which carries a name, a caption and an optional report code. Leaves with a code choose a report. Leaves without one are meant to run at once, but the window only wires a couple of them by name, such as MNUYTDNOW, and leaves the rest with a comment saying they act once the list files and totals are built. So MNULIFELIST, MNUCOUNTRIES, MNUMAJOR, MNUSPECIES, MNUSITES and MNUCHECK have captions and no behaviour. MNUCHECK2 points at "CHECKL", but the catalogue has neither a query nor a generator for that code, so choosing it finds nothing.

The list functions now exist: the reference-list header declares MNUCOUNTRIES_Click and its siblings, and the checklists header presumably declares MNULIFELIST_Click, MNUCHECK_Click, state_checklist_query and RUN_STATE_CHECKLIST. What is missing is the connection from the menu to them. I could keep matching child names in build_menus with one more `else if` per entry, the way MNUYTDNOW is handled. But that spreads the menu definition over two files, and the next list would mean editing both again. I'd rather let the node itself carry the action. MenuNode gains a plain function pointer of type AtOnce (returning output::RunResult), and a small `at_once` helper builds an `entry` with no code and sets `run`. The menu table then states what each entry does, and build_menus only needs to connect any child whose `run` is set to run_at_once.

run_at_once is the window side, and its guards matter. It must refuse while a report is running or while a report code is chosen, because REPORT_RS and the output file serve one run at a time. It sets `running_`, disables the menus and Exit, shows the wait label, calls the function, and then restores everything in reverse order. Focus moves to Exit only on Done or Cancelled; after a failure message the focus stays where it was. Because the function pointer defaults to nullptr, the existing entries built with `entry` keep their old wiring.

For CHECKL I add the code to both the query table and the generator table of make_catalogue, pairing state_checklist_query with RUN_STATE_CHECKLIST. The family-prefix matching there uses whole codes or prefixes, and "CHECKL" does not collide with another prefix as far as I can tell, but I should check `names` against it. MNUCHECK2 already carries the code, so once the code is in the catalogue the entry resolves.

On the test side, the query-catalogue test gets a report case for CHECKL that checks against SPECIES_STATE filtered by the sample state. It must run against the reference book (R) rather than S, since the state check-list reads the reference data. The hand-written "Q15 state checklist" query then duplicates what the catalogue now produces, so it should go.

Tests should pin down three things. Every menu leaf without a code and without children, other than MNUYTDNOW, is either a separator or has `run` set. find_report("CHECKL") yields both a query and a generator. The CHECKL query returns the same species rows as SPECIES_STATE for the state. A test of run_at_once refusing while a report code is chosen would also be worthwhile.